The editor keeps a second "scratch" copy of the label sheet alongside the one being edited, and it has to be cleared every time the sheet is reset or a file is opened. Nothing actually needs that copy. The editor should hold just the one sheet, so there is less state to keep in step and less to reason about.

Today the editor holds a SheetPair, with the real sheet and a scratchSheet described as the copy used while labels are shifted. clearSheet empties both. startUp and newSheet call clearSheet, and openFile clears the scratch copy by hand after taking the new sheet. Every other use I can find reads or writes sheets_.sheet only: writeBack, reloadInputBoxes, redrawSheet, writeSheetTo and the saved_.remember calls. The scratch half looks like dead weight. I still need to check the label-shifting code to confirm it never relies on it.

I plan to drop SheetPair and clearSheet entirely, not keep a one-field wrapper. The editor will hold a plain LabelSheet sheet_ and call sheet_.clear() directly. Every sheets_.sheet reference becomes sheet_, and the extra scratch clear in openFile goes away. Because clearSheet no longer exists, the ClearSheetEmptiesBothSheets test has to go too. The remaining LabelSheet tests still cover emptiness and independent labels.